The drivers commands each spell out the default resource file name by hand, in the option default and again in two refusal messages. They also word their own refusal when "-" is named for a change, and build their own "did you mean" text for an unknown driver. The resource commands and the executable-patching commands handle the same cases separately, and their wording has already drifted. One default name, one in-place refusal and one suggestion wording should be shared across every command, so messages stay consistent and cannot name a different file from the one opened.

Today `OpenCatalog` takes its resource name from `call.valueOr("--res", "TOV.RES")`. Then `driversList` and `driversInstall` each call `call.valueOr("--res", "TOV.RES")` again when they refuse, to name the file in the message. The values agree for now, but the literal lives in three places. If the default moves, the refusals would name a file the command never opened. `OpenCatalog` already keeps `resName_`, so the refusals should read it back through a small `resName()` accessor, and the default should come from the project's `RESOURCEFILE` constant instead of a string typed here.

The refusal for "-" on a changing command is written inline here as `resName_ == STDIO` followed by `refuse(... "cannot be changed in place; name a file")`. The resource commands have their own local `changedInPlace` that says the same thing. The executable reader says only "cannot be changed in place", without the hint. I'm moving that check into the shared file-access layer as `canChangeInPlace`, next to `nameOf` and `STDIO`, and calling it from all three places. That way every command refuses "-" with the same line on io.err before it takes a lock on the file or opens it. I'd rather do that than keep the inline test and patch its wording, because three copies of one rule are exactly what drifted. Removing the res-command helper and reworking `readBlockOf` are part of the same change.

For `noSuchDriver`, the list, the separators and the "or" are assembled by hand, and suggestions are dropped when there are none or more than three. I'll turn the near names into their display form with `cp437ForDisplay` first, since `nearest` compares them in code page 437 but the user sees them as the terminal shows them. Then I'll append the shared `suggestion(...)` text. I still need to check that `suggestion` keeps the same rules for an empty list and for more than three names, and the same ", " and " or " joining. Otherwise the messages for unknown drivers change quietly.

Edge cases: a read-only command such as `driversList` must still accept "-" for `--res`, because the check runs only when `changesResources` is true. Naming "-" for install must refuse before `OpenResourceFile` is built, and leave `ok_` false so the command stops.

Tests should pin the exact refusal line for install with `--res -`, and that it matches the res add/remove and executable update refusals. They should check that list still reads a resource file from standard input. The unreadable-driver and install-choice refusals should name the `--res` value, or the default when it is absent. Unknown-driver messages should be checked for zero, one, two, three and four close names, including a name with code page 437 characters shown in display form.